The statistics block of an analysis sheet counts a channel's background and signal readings from the row flags alone, and then subtracts the peaks removed in the signal selection window. When a reading of the raw file cannot be used, its cell is left empty, but the flag still counts it. The count is also the same for every channel, even though each channel can lose different readings. As a result, means, deviations, reading counts and detection limits are computed over readings that are not there. Each channel should count only the readings its own column actually holds.

In writeSignalStatistics the background count bgNum is COUNTIF over the background flag column for 1, less the kBackgroundPeaks row. The signal counts cnt3 and cnt2 are plain COUNTIFs over the flag columns C and B. kSignalNum, across all columns up to g.D + 4, is cnt3 less the kSignalPeaks row. The flags describe rows, not cells, so every channel gets the same count. A cell left empty, whether from an unusable raw reading or a removed peak, is only accounted for when it is a removed peak, and only as a total. The own-mean divides SUMIF over the channel's readings by that count, so one empty cell biases the mean and the deviations of its channel. The detection-limit floor in backgroundSigmaWithFloor uses the same flag-only counts.

I want one way of counting: the rows whose flag matches and whose cell in the formula's own column is non-empty. A SUMPRODUCT of the flag test times a "<>\"\"" test on readings does this, and readings is already relative to the formula's column. With that, bgNum no longer needs the peaks subtraction, because removed peaks are already empty cells. The element columns' kSignalNum becomes cnt3 alone. I could keep COUNTIF and subtract a per-channel count of blanks instead, but that needs another row per reason a value is left out. The non-empty test covers every reason at once.

The ratio columns are different. Their zero-count "Null" readings still have to be counted, so for columns n + 5 through g.D + 4, and only when g.D > n, I keep COUNTIF on the signal flag less kSignalPeaks. Those columns are then written separately from the element columns, which now end at last. backgroundSigmaWithFloor in the other file gets the same held-count helper over its flag areas and the row span g.F0 to g.L. I should check whether anything else still reads kBackgroundPeaks. The mixed mean still divides by cnt3 without a guard, so a channel with no held signal readings gives a division error there. That already happens with an empty flag set.

Tests should pin down the exact SUMPRODUCT text for the background and signal counts in the detection-limit blocks. They should also check that kSignalNum carries no peaks subtraction in the element columns, while the ratio columns keep COUNTIF minus the peaks row.